Opening, creating and adding a reader connection to a database each set up their engine connection separately, and they have drifted apart. Creating a database does not get the per-thread connection setting the others use, and when it fails it reports a generic engine error instead of "no permission" or "file not found" naming the path. When opening a read-only copy in a read-only folder and the retry as an immutable file also fails, the first failure is thrown away. The error is then based on the failed retry. All three paths should behave and report alike.

Today `Database::open` holds a `connect` lambda that records `openedName` and `openedFlags`, closes whatever `db` holds, and opens afresh with `SQLITE_OPEN_NOMUTEX`, busy timeout and extended codes. `reader()` repeats that open by hand, including the EACCES/EPERM mapping and the "（path）" message. `create()` repeats it a third time, but without `SQLITE_OPEN_NOMUTEX`. On failure it throws `err::EngineError` with `sqlite3_errmsg` appended, so it neither names the path nor tells permission from a missing location. Three copies have already produced two differences, and the next one is likely to add a third.

The fallback in `open` has a subtler problem. When the first connection cannot read because no log can be made (`SQLITE_READONLY` or `SQLITE_CANTOPEN` with `ours < 0`) and the folder is not writable, the lambda is called again with the immutable URI. That call closes the working first handle before it even tries. If the immutable open then fails, `db` is whatever handle the failed open left behind, and `openedName`/`openedFlags` already say "immutable". The `ours != 1` branch then reads `sqlite3_errcode` from that handle, so the user sees the retry's failure instead of the one that actually explains the problem.

I'll lift both the message builder and the connection setup to file-level static functions: `withPath(number, path)` and `connect(name, flags, path)`. `connect` opens with `NOMUTEX` added, closes and throws a path-naming `NoPermission` or `FileNotFound` on failure, and otherwise applies the busy timeout and extended codes and returns the handle. Throwing suits `open`, `reader` and `create`, which all want to give up on failure. I could keep the lambda and just copy it into the other two functions, but its side effects on captured state are exactly what breaks the fallback. A function that returns a fresh handle and touches nothing else is easier to reason about.

For the fallback, I'll open the immutable connection into a separate `fallback` pointer and catch the `DataError` it may throw. Only if it succeeds do I close the first `db`, switch to the fallback, and update `openedName`, `openedFlags`, `ours` and `readOnly`. If it fails, the first handle and its error code stay in place for the `ours != 1` report. In `reader()`, `NOMUTEX` comes out of the computed flags because `connect` adds it. `m_flags` on the new reader therefore no longer carries it explicitly, but every later connection goes through `connect`, so probably nothing relies on it. That still needs a quick look wherever `m_flags` is read.

`create()` changes behaviour. It now gets `NOMUTEX`, and a failed open reports `NoPermission` when the system error is EACCES/EPERM and `FileNotFound` otherwise, with the path, instead of `EngineError` plus the engine's text. Any caller or test that expects `EngineError` from a failed create needs checking. The "already exists" check before it keeps throwing `EngineError` as before. If `sqlite3_system_errno` gives something other than EACCES/EPERM, such as a missing parent folder, the result is `FileNotFound`, which reads reasonably.

Tests should pin down the following. Creating a database in an unwritable folder yields `NoPermission` with the path in the message. Creating one under a nonexistent folder yields `FileNotFound`. A reader of a deleted file reports `FileNotFound` naming the path. Opening a read-only database in a read-only folder still succeeds through the immutable route and comes back read-only. Where the immutable retry cannot succeed, the reported error reflects the first connection, not the retry.